Two batch export tests each build their set of numbered "Take N.wav" source files with their own copy of the same loop. One writes six takes of three seconds, the other four short takes with the second left unwritten so that it fails. The duplication makes the tests harder to read and invites drift when the take setup changes. I want the take-building expressed once and shared by both tests, with each test still getting the same files, levels and failure case it relies on.

Today ARealBatchCancelledWhileFilesOverlap and OneStagingFolderServesTheWholeBatch each loop from 1 to a count. They name each file "Take i.wav" inside the scene, write a stereo 44100 Hz tone at level 0.1 * i, and append the track that trackOf makes from the source. The differences are small. One writes 3 * 44100 frames for six takes. The other writes 20000 frames for four takes, skips writing take 2 so it is missing and fails, and calls trackOf without the 120.0 tempo argument. That is enough sameness for a small helper next to numberedTracks, taking the scene, the count, the frame count and an optional missing index.

I default the missing index to 0. The loop starts at 1, so 0 never matches and every take gets written. That keeps the first test's call down to count and frames, and the second passes 2 with the comment about the failing take kept at the call site. I use std::int64_t for frames, which should suit tone's length argument, though I want to confirm its exact parameter type.

One thing is not neutral. The helper always calls trackOf(source, 120.0), so the staging-folder test moves from trackOf's default tempo to an explicit 120.0. I need to check trackOf's default. If it is 120.0 nothing changes. If it differs, that test should not care about tempo anyway, since it counts staging folders. I could instead add a tempo parameter, but I'd rather not grow the helper for a value neither test asserts on. No other files need changes. Both tests should still pass as before: the staging test still sees exactly one failure from the missing second take, and the cancellation test still has six overlapping three-second files.